Command-line arguments that contain non-ASCII characters, such as a folder or player name with accents, probably arrive garbled in the dedicated server and in the reg.exe-style tool. The server treats the joined command line as UTF-8 before converting it to CP1252, but the raw argv is likely not UTF-8 on every platform. Both programs should see their arguments as the user actually typed them.

Today `main` takes the server's arguments straight from `argv`. It builds the settings list from `argv + 1` through `argv + argc` and joins the whole `argv` with `joinCommandLine` before passing it through `platform::utf8ToCp1252`. That conversion assumes UTF-8 input. On Windows, though, the narrow `argv` is probably in the active code page, so accented characters are likely misread both in the recorded command line and in parsed settings. The reg tool compares and copies `argv` in the same way. The fix that fits is a single platform helper that returns the program's arguments as UTF-8 strings. Both programs then work from that vector instead of patching each call site with its own conversion.

`joinCommandLine` then takes a `const std::vector<std::string>&`. It decides whether to add a separator from `!line.empty()` instead of the index. That behaves the same because an empty argument is written as a pair of quotes. When building the settings list I guard against an empty vector so that skipping the program name cannot run past `end()`. In the reg tool the existing `size() < 2` check already covers its `begin() + 2`. A test should check two things: a non-ASCII argument survives into both the parsed settings and the CP1252 command line, and an empty argument is still quoted.